On the SQLite backend, a TO_CHAR(column, format) in a select list is always rewritten into a SQLite date-formatting expression, even when it is simply a plain column selected for output. That moves the formatting work into the database for every row, and the client cannot do it itself. When a select-list column is just TO_CHAR of a plain column, it should be possible to return the raw column and format it on the client. Results must not change where the formatted value itself is compared, such as with DISTINCT, GROUP BY, UNION or ORDER BY a column number.

Today `translate` walks the statement with a `Scanner`, copies text into `out.sql`, and on TO_CHAR parses the column and format literal, classifies the format with `format`, and then always emits either `sqliteToChar` or `postgresToChar` depending on the backend. Nothing records where in the select list a TO_CHAR appears, so the SQLite path always formats inside the query. `Translated` already seems to carry a per-column `columns` vector of `OutConv`, with values None, Day, Time and Stamp, which lets the fetch side format a raw value. So the work here is deciding when TO_CHAR can safely be replaced by the bare column plus an `OutConv` entry.

To do that I track, during the main loop, whether I am still in the select list. `inList` starts true for a Select verb and turns false at a top-level FROM or INTO. I also track a column counter that goes up on commas at paren depth zero, a parenthesis depth, and whether the current column has seen any non-space character yet. I snapshot that last flag as `atColumnStart` before updating it, because the TO_CHAR word itself clears it. A TO_CHAR qualifies only if it starts its column, sits at depth zero, its argument is a plain identifier with dots allowed (`plainColumn`), and right after the closing paren the column ends. Ending means a comma, end of text, or FROM/INTO, which `columnEnds` checks on a copy of the scanner. That rules out things like `to_char(d,'..') || 'x'` and TO_CHAR nested inside another call. When it qualifies I emit the column, resize `out.columns` to reach this index (padding with None), and store the conversion that matches the format.

There is a catch. Once the column comes back raw, anything that compares the output value sees the raw value and not the formatted string. DISTINCT, GROUP BY, UNION and ORDER BY with a numeric position all compare or sort the select-list expression. A raw timestamp can differ where the formatted day does not, so duplicates would survive. I could try to detect exactly which column each of these touches, but that is fragile. Instead I set a `grouping` flag when any of those words appears, using `orderByNumber` to spot a digit after BY. If the flag is set and some column was cut, I rerun the translation with cutting turned off. The rerun is simple and correct, and it only costs a second pass in rare cases. To make that possible I move the logic into an internal overload that takes a `cut` flag, inside the anonymous namespace. The public `translate` keeps its signature and calls it with true.

Some edge cases. Commas and parens inside string literals must not move the counters. The counting happens before the literal branch, but a literal starting with `'` is consumed all at once, so its contents are never seen by the loop. Strings that sit inside parens still count toward depth correctly. A negative depth from stray `)` just blocks cutting. The "by" check also fires on GROUP BY, which is harmless. Postgres output is unchanged.

The fetch path that reads `out.columns` and applies Day/Time/Stamp on the client needs a look. It has to handle a `columns` vector shorter than the output count and yield the same text as `sqliteToChar`. It also has to handle NULLs. Fully qualified names like `t.col` pass `plainColumn`, which matters if aliases come after the column, since `columnEnds` only accepts a comma, end of text, FROM or INTO.

Tests should pin down several things. A simple `select to_char(d,'...') from t` should produce the bare column with the right `OutConv` at the right index. A second-position TO_CHAR should fill `columns` with None before it. Expressions, nested calls and TO_CHAR in WHERE should stay formatted in SQL. DISTINCT, GROUP BY, UNION and `order by 1` should fall back fully. And ORDER BY a column name should keep the cut.